The main window's title shows only the selected section, such as "Focus" or "Stats". In task switchers and window lists it is then unclear which program the window belongs to, so the title should also name Pelmix. Separately, the window can be shrunk until the menu bar eats into the content. The content should always keep its own minimum size.

Right now updateTitle sets the window title to the raw value of the selected section, and to "Pelmix" only when there is no main view. I'll append " — Pelmix" (with an em dash) after the section name and leave the bare "Pelmix" fallback as it is. The tray integration test looks windows up by exact title, so its expected strings have to change to "Focus — Pelmix" and "Stats — Pelmix".

For sizing, chooseContent sets the window minimum to MainAppView::kMinimumSize. That constant describes the view, but the menu bar is shown above it, so the window minimum leaves the central widget short by the menu bar's height. Rather than adding the menu bar height to that constant, I'll clear the window's explicit minimum with setMinimumSize(0, 0) and let the layout derive it from the view's own minimum plus the menu bar. This probably relies on MainAppView declaring its minimum itself, which I still need to check. A test should build a MainWindow, check the title, resize it to 1×1, and verify the central widget stays at least 700 wide and 500 tall.